The location refresher is built for one drive letter that it never needs, because the drive is worked out again from each requested path. Block building during a scan is hand-rolled with raw, growable buffers and a length returned through a signed 64-bit value. The refresher should be simpler and share block building with the rest of the cache, with the same results.

Right now the refresher's constructor takes a `char16_t letter` and stores it in `letter_`. `RefreshLocation` derives the letter again from the path: it folds the first character, subtracts 32 and checks the result against A to Z. `ScanFolder` returns an `int64_t` that is either a negative error or the block length, and it hands back a raw `uint8_t*` through `blockOut`. The buffer constants and the dot-or-dotdot helper live locally in the implementation. I'm dropping the letter member and taking only the context through an explicit constructor. I'll compute the drive bit with `DriveIndex`, which returns -1 for anything that isn't a drive. `ScanFolder` will fill a `cache::BlockBuilder` and return 0 or an error code. The caller passes `block.Finish()` to `ReplaceBlock` and `StoreNewBlock`, which now take a span and copy the bytes.

Every place that constructs the refresher has to stop passing a letter, and that still needs a look. The 15-second join becomes the shared `kStopWaitMs`. Tests should pin down three things. An empty path or a path starting with a non-letter returns -1 and closes the map file. A lowercase drive letter maps to the same bit as uppercase. An abandoned scan still returns its error code, and the previous tree stays undone and free.